The library window's navigation bar lacks a panel for browsing the pictures across the installed volumes. A picture volume, such as the backgrounds collection, can now be built, but its images can be reached only by opening that volume. Users want a library-level pictures panel that opens the right volume at a picture's page when one is picked.

Today LibForm::createNavBar builds the contents, register and full-text search panels. It places each one into the panel stack with replacePanel and connects its open-volume signals to OpenVolumeAt or OpenVolumeWithSearch. Slot 4, PicturesPanelIndex, has no panel yet. I will add a pictures frame built the same way as the others, from m_baende, m_globals and m_prompts. I put it at that index and connect its openVolumeAt signal to OpenVolumeAt, so a chosen picture opens its volume at the page. I am reusing the existing lambda pattern rather than adding another path, so opening a volume stays the same for every panel. The header needs the member, a forward declaration and a picturesPanel() accessor so tests can reach it.

When the window is minimized, changeEvent calls UnloadUnused on the contents and register panels. A picture frame probably holds decoded thumbnails, so on minimize I will mark it stale rather than tear it down. It can then refresh lazily when shown again. A test should check that picking a picture opens the matching volume at the right page. The existing library search test now has to skip the picture volume, since it has no running text with the word.